The scripted dialogs used in the sales tests have changed shape. Their shown texts now come back through an accessor as Qt strings rather than through a public vector of std::string, and the answers are now set through a call. The deposit-return tests in this file still use the old public member, so they no longer build. Get these tests compiling against the new interface without changing anything they check: the messages expected after a return, after a failed confirmation print, in the failure cases and after a failed save must all stay the same.

The deposit tests here assert on what the dialogs showed by reading `dialogi.teksty` as a field. They call `.empty()`, `.back()`, `.size()` and `[0].substr(...)` on it, and compare it directly with `std::vector<std::string>` built from constants in `komunikaty_kaucji`, such as `kBladDruku` and `kBladZapisu`. The scripted dialogs in `session` now expose `teksty()` as a method, and the window-level tests already treat it as a Qt list of `QString`, calling `.join`, `.last()` and comparing against `QString::fromUtf8`. That means every one of those uses in this file is broken.

I could rewrite each assertion in Qt terms: compare with `QStringList`, convert the constants with `QString::fromUtf8`, and swap `substr` for `left`. That would touch every expectation and change how they read. The other sales test files that use the same dialogs are getting the same treatment. They add a small file-local helper in the anonymous namespace that turns `teksty()` into `std::vector<std::string>` with `toStdString()`, and the existing assertions then stay nearly word for word. I'll do the same here so the suites look alike. The expected values stay plain `std::string` constants, and gtest's printing of mismatches stays readable.

The helper builds a fresh vector on every call. The failure message in `ReturnWritesANumberedDocumentAndItsCashOut` calls it twice, once for `empty()` and once for `back()`. That is fine: it only runs for the stream message, and the dialogs aren't touched in between. In the parameterised `LeavesNothingBehind` case, the `ASSERT_EQ` on size 1 still comes before indexing `[0]`, so a missing message won't turn into out-of-range access. The `substr(0, a.komunikat.size())` prefix check works the same on the converted string. It is a byte prefix of the UTF-8 form. The old code probably stored UTF-8 std::strings too, so Polish characters in the messages should match as before.

I should check whether anything else in this file uses the dialogs' old public members. For example, the issue-document tests elsewhere used to assign `odpowiedzi` and now call `odpowiedz(...)`. Nothing in the spots I'm changing sets answers, but I'll search the rest of the file before building. I also need `<vector>` and `<string>` available, and `QString` visible through the session header. That probably holds already, since the dialogs type returns it.

No new test is needed. The point is that the existing expectations still pin the same behaviour. A successful return shows no message. A failed print shows exactly `kBladDruku` while the return stays saved. Each failure case either shows nothing or one message that starts with the expected text. A failed row-count write shows exactly `kBladZapisu`. If those pass unchanged after the conversion, the rework hasn't shifted behaviour.